The test file layer that fails on demand has grown a little untidy. Its fault and open-descriptor records carry no explanation. The open-fault loop binds the path piece under a misleading name. There is also a per-layer count of open descriptors that duplicates the process-wide descriptor check. Tidy it so the helper reads clearly and offers one way to check for leaks.

Right now the Fault and Open structs have no comments, so a reader has to infer that `piece` selects files by a fragment of their path and that `at` is a byte count. In openCall, the loop over plan.openFaults destructures each entry as `end`. That suggests a path suffix, but hits() is called with a piece that may be a name or a folder with its separator. I'll rename it to `piece` to match the rest of the layer. The behaviour stays identical. I'll also add a short comment on each struct.

FailingFiles::openNow() reports plan.open.size(), but openDescriptors() already counts descriptors open in the whole process. That is the stronger check for leaks, because it also catches descriptors that never went through the layer. So I'm dropping openNow from both the implementation and its declaration, along with its header comment. While I'm in the header, I'll rejoin the broken "Only one may live at a time" sentence. Any test still calling openNow needs a look and should move to openDescriptors. The existing fault tests should pass unchanged.